The coordinate plane has no colour for the regions where inequalities hold, and the trigonometry lab's circle panel and its sine, cosine, tangent and cotangent graphs have no shared colours. Shaded regions and both trigonometry planes need fixed colours so the views, renderer and tests agree.

The colour header already keeps the plane's palette in a namespace: tracing point, polygon outline, blink colour and the function list's selection. The region layer being built now paints where an equation's relation is satisfied, so it needs one named shade. Silver, MakeBgr(192, 192, 192), stays readable under red and blue curves and is distinct from the grey outline. I keep it with the plane's other colours rather than as a literal in the painter. Then the control tests and the headless render tests can compare pixels against the same constant.

The trigonometry lab draws a circle plane on an amber panel next to a graph plane. It gets its own namespace beside plane and numberline, holding the panel colour and one colour per function. Tangent is dark green so it stays apart from the bright green cotangent. A render test should probably check the amber panel at a corner of the two-plane picture, and silver above the axis on the graph plane.